When the process runs out of file descriptors, opening a file for reading correctly reports "too many open files". The user may never see that message, though, because the window system needs descriptors of its own to draw the dialog. The platform file layer should hold a few descriptors back and give them up at that moment, so the error can still be shown. It should take them back once there is room again. Separately, standard input that is a regular file should be readable again from the position where the first reading began. Pipes and terminals keep their bytes instead.

Today OpenForReading stats the path, then opens it in a loop that retries on EINTR. If the open fails, it maps errno through ErrorForPath and returns. When errno is EMFILE or ENFILE, the caller gets the too-many-open-files code. It then tries to put up a message, and that message needs the windowing layer to open sockets, fonts or shared memory. Those opens fail for the same reason, so the most likely result is no message at all. The cause is plain. Nothing is held back for the program's own use once the reader has exhausted the limit.

My plan is a small reserve of descriptors, each opened on /dev/null with O_CLOEXEC and kept in a vector. The caller sets a wanted count with ReserveDescriptors, which clamps negative values to 0 and then fills the reserve toward that count. ReservedDescriptors reports how many are held now. When the open in OpenForReading fails with EMFILE or ENFILE, I close the whole reserve before returning the error, so the message code has that many slots. On each later call, OpenForReading first refills the reserve as far as it can, before the stat, and stops quietly at the first failed open. The reserve therefore comes back once the user has closed things, and a shortfall never becomes an error of its own. Refill also trims the reserve if the wanted count drops, so ReserveDescriptors(0) frees everything. The reader can open files from any thread, so one mutex guards the vector and the wanted count. I release that lock between setting the count and refilling rather than nest it. Refill runs before the real open, so a reserve that refills fully takes slots from the file itself. That trade is acceptable: the failure path then frees the whole reserve and reports the error.

The header comment has to tell callers to take the reserve early, before the window system grabs its own descriptors. Otherwise a nearly full table leaves nothing to reserve.

The reader in the other file also wants to read standard input a second time. For that I add RereadablePosition, which reports true and the current lseek offset only for a regular file and false for pipes, terminals, devices or any failure. I also add SeekFile, a plain SEEK_SET that also fails on a negative handle. The reader records the position when it first opens stdin and seeks back to it for a replay. Anything not rereadable it buffers itself.

The test should lower RLIMIT_NOFILE to 64, reserve 6 and fill every other slot. It then checks three things: the open reports kTooManyOpenFiles, exactly 6 more descriptors can then be opened, and the reserve reads 0. After closing everything, the next open succeeds and the reserve is back at 6. Setting the count to 0 leaves it at 0, and the test restores the saved limit at the end.